The connection-manager app does not yet own the power-state (CPU), speaker or backlight managers. Their slots in the member list of CAppConnMgr are only comments, so nothing creates, initializes or tears down those subsystems. They should be wired into the app alongside the other managers, so their status is read and maintained like the rest.

CAppConnMgr holds its managers as unique_ptr members, laid out in a numbered order with comments. Items 4 (power state), 8 (speaker) and 14 (backlight) have comment slots but no members, so the app never builds them. I'm filling those slots with forward-declared CCpuMgr, CSpeakerMgr and CBacklightMgr pointers. Each goes at its numbered place rather than in a new group at the end, because the constructor and destructor follow that order. I'd rather keep the documented order than bolt them on after the Wi-Fi manager, which the comment reserves for things created after the members.

In the source file I need to include the three headers and construct each manager in member order. The destructor must reset them in reverse: backlight before beam, speaker between broker and connections, cpu between connections and message. InitGUI also has to call Initialize on each. The speaker evidently needs periodic work, so it gets registered as a timer target on the main window. The others probably don't. A test should check that construction and destruction order mirror each other and that all three are initialized before the main window is created.